The example forms store their SQLite database by file name alone, for instance sample.db. Running one from any folder other than the one holding that file fails, because the name resolves against the current folder only. The error also reads badly. It starts with the database path, not the form. It does not say which database component failed, and it gives no hint about running the form over another file. Forms should find their database beside themselves, or among the sample data of the build, wherever they are run from. A failure should name the form and component and point to --database.

Today OpenStreamed marks every TDatabase in the form read-only. It gathers the connected databases and those the datasets use, then calls OpenDatabase on each. OpenDatabase opens the database and starts a snapshot. On failure it closes the database and throws "NAME: the database does not open: CAUSE". NAME is the component's DatabaseName. SQLite takes a relative DatabaseName against the process's current folder. So a form that says sample.db works only when run from the folder holding sample.db. That is why the examples fail when run from anywhere else.

I will resolve a relative SQLite name before opening, and only for components whose DriverName is SQLITE. The search order is the current folder first, then the folder of the form file, then the build's sample data. I find the build's sample data from QCoreApplication::applicationDirPath(): resources/sample sits beside apps in the build tree, so it is ../resources/sample/ from the program's folder. I prefer this to a compiled-in source path because it follows the build wherever it lives. I prefer it to changing the forms to absolute names, which would tie them to one machine.

Some names are left alone. An empty name, ":memory:", an absolute path and a name that already exists relative to the current folder all pass through untouched, so existing behaviour holds. A candidate counts only if it is a regular file, which keeps a directory with that name from matching. When nothing is found the name stays as it was. SQLite's own error then surfaces, still naming the relative file. When --database is given, PointAt has already set an absolute path, so the lookup is a no-op.

The error message also changes, so OpenDatabase needs the form's file name and whether --database was given. The new text is "FORM: COMPONENT does not open the database "NAME": CAUSE". When the user did not pass --database, the hint " (--database FILE runs the form over another SQLite file)" is appended. When they did, the hint would be noise, so it is left off. OpenStreamed gains a given flag, and ReadRunForm passes database.has_value().

Tests need updating. In the existing error table, the notadb.db case now starts with the form name and SampleDb and quotes the absolute path, with no hint. The lost.dfm case names lost.dfm and SampleDb, quotes lost.db, and carries the hint. A new test should pin the lookup order. A sample.db in the current folder wins over the one beside the form. A database found only beside the form is used, both from the parent folder and from the form's own folder. A form reached by a relative path like ../customers.dfm finds its database beside itself. The examples test should also run every example from a temporary folder, restoring the current folder afterwards. Each run should succeed with the expected page count, which shows the build's sample database is found.